In the resume designer, pressing Enter on the resume line opens the resume dialog. After the dialog closes, the resume line is no longer selected. Pressing Enter again then does nothing, and the description no longer shows the resume. The resume should stay selected and be described by its new name, so the user can keep working with it.

Today InspectNode sends resume entries to InspectResume. After the dialog closes, InspectResume may switch the document's renderer, then calls FillList, RefreshFacts and RenderNow. FillList rebuilds the node list, which probably drops the current selection. That is why the test sees Selected(d) as -1, and why RefreshFacts has nothing selected to describe. The other node kinds keep working because they take a different path.

The fix is to pass the line that InspectNode already computed into InspectResume. InspectResume then selects that line again after FillList and before RefreshFacts, so the description comes from the renamed resume. Reusing that line number is simpler than searching the list for the resume. The number should still be valid because FillList rebuilds the list in the same order. The test should pin three things after Enter and a rename to "Curriculum": Selected(d) is 0, the description starts with "Name: Curriculum", and the renderer expectations still pass.